The model tool explains plainly what is wrong with a model file: it is empty, it is truncated, it is not a model file at all, or it is encrypted but no decryption plug-in was given. The runner and the LLM runner do no such check. They hand the file straight to the runtime, so a user gets only "cannot load … on device 0", even when the file is a tensor file or an encrypted model run without --decrypt-lib. All tools should report these common mistakes with the same plain messages before the library tries to load the file.

Today, in the model tool's ModelFile constructor, a local check_header calls check_input_file, reads the file size and the packed MODEL_HEADER_T, and rejects empty files and files without the magic number. It also rejects files shorter than 8 bytes and plain files no longer than the header. A plain file whose header announces more bytes than the file holds is rejected as well. It returns whether header_size differs from BMODEL_HEADER_SIZE, which marks the encrypted variant. The constructor then refuses an encrypted file without a plug-in and, when a plug-in is given, calls check_plugin(decrypt_lib, false). The runner's list_model_file and RunModel, and the LLM runner's open_model, only check that the files exist. Every other problem comes back from the runtime as a generic load failure.

The cause is that the checks live in an anonymous namespace in this one tool, along with cipher_hint and check_plugin from its local plugin.h. I'd rather move them into the common library than copy them into each tool. One common function takes the path and the decrypt library, runs the header checks, refuses an encrypted file with no plug-in, and checks the plug-in when one is given. It returns the encrypted flag, because open_failure still needs it to choose its hint. cipher_hint and check_plugin move into the vexo::tool namespace with it. The model tool's save path then calls vexo::tool::check_plugin and vexo::tool::cipher_hint, and no longer includes plugin.h.

The edge cases carry over unchanged. The size sum saturates rather than wraps, and the fields are copied first because the header is packed and std::min takes references. A read shorter than the magic is reported as "not a model file" before any truncation message. An encrypted header skips the length checks, since its layout differs. A plain model given a decrypt lib still gets past the checks, and open_failure explains it afterwards. The check may also need to probe the plug-in before the runtimes load it. Whether the runtimes end the process on a bad plug-in, as the writer's comment says of the writer, still needs a look.

In the runner I'll wrap the existence checks and the new call into a small check_files helper used by both entry points. In the LLM runner the call goes after the existence checks in open_model. The common check also calls check_input_file itself, which is redundant there but harmless. In the model tool the includes shrink to the new header. The filesystem, fstream and algorithm headers are no longer needed there.

The tests need new expectations. Passing a tensor-id file to vexo-run now yields "… is not a model file: it does not start with the model files' magic number" instead of "cannot load … on device 0". Running an encrypted model without --decrypt-lib in vexo-run and vexo-llm now yields "… is encrypted: give its decryption plug-in with --decrypt-lib". A wrong key still falls through to the runtime's "cannot load" message, and the tests should keep asserting that.